The settings comparison keeps two private rules to itself: which fields a setting's value shows, and how a message is labelled ("Msg # 05" for the fifth). Other parts of the program need the same answers and should get them from the settings catalogue, so every place agrees.

The differences code builds each message's label inline. It takes the label of the message entry and appends the one-based number, padded to two digits with zeros. It also keeps a private showsField helper in an anonymous namespace. For a Frequency setting that helper covers R0, R1, R5 and the spacing code. For a Logo it covers the three logo fields. For a Message it covers nothing, since messages are records of their own. For any other setting it covers only its one field. Other code that labels messages or decides which fields a setting covers would have to copy these rules, and the copies could drift apart.

I'll move both into the catalogue file beside settingNamed and messageNumber, and declare them in the header. The message label reads the entry named "message.1" through settingNamed, so the label text still comes from the catalogue. That assumes the entry always exists, which should be checked. The differences code then calls messageLabel(k) and settingCoversField. A test should pin "Msg # 05" for k = 4 and check that a Message entry covers no field.